The text commands (datetime split, the regex extract, find_all and match operations, replace, replace_words and split) are listed in the command table but have no handler. Any caller invoking them gets nothing useful. They should dispatch to real implementations so frontends can use them.

Right now COMMAND_TABLE registers each "text.*" name with a nullptr handler. Dispatch therefore finds the name but has nothing to call. What that means for a caller depends on how the dispatcher treats a null entry, and I still need to check that. Either way, none of these seven commands does any work. The handlers live, or will live, in a text command module. I include "commands/text_cmd.h" here and point each table entry at its function, matching the naming pattern of the command string with dots turned into underscores.

Filling in the existing table entries keeps the single lookup table as the one source of truth. The alternative is a separate registration path for text commands, which I want to avoid. The header must declare functions with the exact handler signature CommandEntry expects, or the constexpr table won't compile. The other namespaces stay nullptr for now. Tests should call each text command through the dispatcher, not directly. They should confirm a non-null handler is invoked and returns the expected result for a simple input, such as splitting on a delimiter or a regex match, and a no-match input.